On the loading screen, the fonts are still built by the drawer on the main thread when they are loaded. Rasterising glyphs with FreeType takes time, so the screen stalls while work that could run in the background waits. The fonts should be built ahead on the preloading thread, like pictures and sounds already are. The drawer should then get the same atlas and glyphs, with the same log entries, as if it had built them itself.

Right now the application makes the drawer, initialises it, and lets each loadFont build its atlas through FreeType on the main thread. The preloader already decodes atlases and effects with SDL_image, and decodes sounds. It will now also build every font in the store, inside a lock on the FreeType faces, and the drawer has a setFontAtlasCreator hook. So in initialise I wrap resources.preloader in an SDL2_0PreloadedFonts object. It falls back to FreetypeFontAtlas::creator for anything not built ahead. I keep it in preloadedFonts and hand it to the drawer before drawer->initialise, so fonts loaded during initialisation already go through it. The drawer does not own the creator, so the application keeps it.

Teardown needs more care. The preloader thread can now open a FreeType face as well as decode images. It has to stop before the drawer, and whatever FreeType state the drawer holds, is reset. So I move resources.preloader.reset() to the top, right after stopAudio, instead of just before IMG_Quit. Tests should check that a font built ahead matches one built directly, glyphs included. They should also check that its log entries appear only when the drawer takes the font, not while the thread builds it.